The welcome panel has three problems. A news title that is too long runs over the close button, so the panel cannot be closed. A mailto link from the news opens with whatever extra fields it carries, such as an attachment path or a body, when only a plain address should open. And the first entry in each database tab does nothing when clicked.

Today `openOutsideLink` only asks `is_Outside_Link` whether the scheme is http, https or mailto with a non-empty path, and then passes the whole link to `open_Url`. That means a mailto carrying `?attach=` or `?body=` goes to the mail client as written. I want the check to return the link to open instead of a yes or no. http and https links pass through unchanged. A mailto is rebuilt as `mailto:` plus the address, but only if the address is a plain mail address, and an empty result means nothing opens. The log message should then say "plain mailto address". The link tests should compare the opened target for a mailto with an attachment, one with a body, and one with no address.

In `load_Welcome_Config` the title caption is set as is. I'll elide it on the right to the room between the title's x and the close button's x, minus 4. The tooltip gets the full text only when the title was cut, and is cleared otherwise. The test should check that the title ends left of `close`, that the caption ends in an ellipsis, that the tooltip contains the full text, and that the close button is what sits under its own centre. The label probably sizes to its caption, so the test should also check that the width still fits the elided text. In the constructor loop, the first label of each tab gets no click connection, so I'll connect it to `databases_Click(i, 0)`.